The software rasterizer works out its own pairing of vertex elements to program inputs, separately from the GL back end, which does the same job again each time it binds. We want the front end to link the layout with the programs once, whenever the declaration or a program changes, and to share that result with every back end. The software path should also stop early on draws whose vertices all fall outside one plane of the view volume. Then no triangle of such a draw is assembled or set up.

At present the draw command header declares its own VertexLinkage, which pairs the bindings with the pixel program's varyings. The software back end's derived state keeps a linkage_ built from d3d9's vertex_fetch and vertex_layout. The GL VertexLayout calls bindInputs on every bind. I plan to move the layout and fetch code into a pipeline namespace. A linkDraw there builds one shared pipeline::DrawLinkage, and it also records which binding feeds the affine position input. DrawState carries that linkage as a shared_ptr. DrawCommand then points at pipeline::DrawLinkage, its stream becomes pipeline::VertexStream, and the local struct goes away. I choose this over keeping a per-backend linkage because the front end already knows when Declaration, VertexShader or PixelShader change.

I am also adding cullUnseen, which defaults to true, and stopped to DrawCommand. After shading, runGeometry ANDs every vertex's viewOutcode together. If the result is non-zero, it marks the draw stopped and returns before assembling triangles. An empty shaded set starts from 0, so it is never culled. The consumer of the triangles probably needs to check stopped, which I still need to look at. Tests should pin down three cases: a draw wholly beyond one plane stops, a draw straddling two planes does not, and with cullUnseen false the draw runs normally.